When an item is both cropped and watermarked, the watermark is laid out over the whole source frame. The crop in the conversion then cuts it off or drops it entirely, for example a bottom-right mark outside a centred crop. The watermark should sit inside the part the crop keeps, at its chosen position, so it survives whole into the converted file.

Right now getMediaCropString rounds rcCroped itself and, when the stored pixel size is known, clamps it to the source frame before formatting the crop filter's w:h:x:y. The watermark overlay is built separately against the full canvas, so the two disagree about where the kept picture is. To place the watermark inside the crop, the overlay builder needs exactly the rectangle the crop filter will cut. I am moving the rounding and clamping into a shared croppedPixelRect on the media item. The crop string will format that QRect with %d, and buildWatermarkImage will compose into the same rectangle. Keeping two copies of the rounding would let them drift apart, for instance on fractional crops like 40.4 or 20.6.

The clamping keeps x and y within the frame and width and height at least 1. Since getMediaCropString returns early for uncropped items, an empty rect should not reach it there. Tests should check that fractional crops round the same way in both places. They should also check that the overlay stays at full frame size with the mark inside the crop rectangle, including a bottom-right mark on an anamorphic frame, and that the converted file really shows it.